The full-size Bayer demosaic is slower than it needs to be on modern processors. The fastest path is SSSE3, which handles eight pixels a step. It also writes each row's interpolated green, blue and red to memory, only for the YUV conversion to read them straight back.

Machines with AVX2 should get a faster demosaic. It must produce output byte-for-byte identical to the plain kernels, for both 24-bit RGB and YUY2 and for both mosaic layouts. Automatic selection should pick the widest set the processor and build support. Benchmarks and tests must be able to request the AVX2 set explicitly.

Today a BayerRowKernels table holds an interpolate kernel, a toYuv kernel, the two output kernels toRgb and toYuy2, a flip/mirror routine and a name. There are two sets, Plain and Ssse3. Each full-size row goes through interpolate into three SHORT rows of green, blue and red. FullSizeBorders then patches those rows: on row 0 it takes red from mosaic row 1 at column x + 1, and in the two-line layout it recomputes the last column's green from that column alone. Only after that does toYuv turn the patched colours into luma, u and v.

That layout forces two separate passes. Three full rows of 16-bit colour are stored and reloaded between them, which costs memory traffic the arithmetic does not need. Moving to sixteen pixels a step would help on its own, but only partly while the round trip stays. So I want an optional fused kernel pointer, interpolateToYuv, that goes straight from the mosaic rows to luma, u and v. A null pointer means "run interpolate then toYuv", which is what the plain set keeps doing.

Fusing removes the point where the border rules patch colours, so the walk has to change. Row 0's red rule affects the whole row, so that row still goes through the plain interpolate followed by toYuv. This is why both SIMD tables point their interpolate at BayerInterpolatePlain, and the SSSE3-only interpolate declaration can go. The last-column green rule touches a single pixel, so the fused kernel can still run on those rows. The walk then recomputes that column's colours and YUV itself. I am splitting FullSizeBorders into FirstRowRed and LastColumnGreen, which returns the single value, to fit that.

The SIMD kernels finish each row with the plain code. To do that they need the same BayerRows advanced by some column count. BayerRowsFrom does this, and it requires x to be even because the kernels treat column 0 as an even column. Moving the tail start by an odd amount would swap the red and blue phases. The widths to watch are those below one step (width 2) and those leaving every possible tail length after 8- and 16-pixel steps. The output kernels may still read luma at index -1 and at width, so the walk's replication of the end values must keep working with the fused path.

AVX2 support needs a runtime CPU check and may also be missing from a build. So BayerKernelsFor(Avx2) returns null when either is absent, and SelectBayerKernels prefers AVX2, then SSSE3, then plain. The header gains the Avx2 enum value and the AVX2 declarations, and the name comment lists "avx2". The kernel tables, and probably the vector-state handling around the AVX2 calls, still need a look. The benchmarks gain avx2_rgb24 and avx2_yuy2 cases alongside the existing ones.

The tests must pin down exact equality with the plain set. I am turning BayerSimdTest into a parameterized test over Ssse3 and Avx2 that skips when the set is unavailable. It should cover both layouts and both output formats, with widths chosen around the 8- and 16-pixel steps: 16, 24, 30 and 62 in addition to the existing sizes. The packed-chroma test should also loop over the AVX2 set, so YUY2 pair averaging is checked there too.